Padding a video with padtop, padbottom, padleft and padright only comes out right for plain 8-bit planar YUV. With other output pixel formats the bands and the picture inside them can come out wrong. Examples are 10-bit YUV such as yuv420p10le, packed yuyv422, bgr0 and planar gbrp10le. This happens both when the scaler resizes the picture and when a filter chain keeps its size. The bands should be video-range black in every pixel layout, the picture should sit inside them, and every picture should still be written. A layout that cannot be padded, such as a paletted one, should be refused cleanly.

Today the padding offset code moves each plane pointer by the row times the linesize, plus the left offset taken as a byte count. It halves the offset by the chroma shift only for planes 1 and 2, and only when the format is not RGB. That treats every plane as one byte per sample with one sample per pixel. For P010 or yuv420p16be a sample is two bytes, so the picture lands half as far right as it should. For yuyv422, uyvy422, rgb24, rgba64be or x2rgb10le, plane 0 holds several bytes per pixel. For NV12 the second plane interleaves U and V, so it needs both the chroma row shift and two bytes per chroma pixel. The band fill has the same blind spot. A video-range black given as {16, 128, 128} has to become the right bytes for RGB, for 10- and 16-bit depths, for big-endian samples and for packed bit fields.

The cause is that the code never reads the layout from the AVPixFmtDescriptor beyond its RGB flag, log2_chroma_w and log2_chroma_h. I plan to derive everything from the descriptor. One helper gives the row shift of a plane and another gives the byte width of a given number of pixels in a plane. The offset function then reduces to the row shift and that byte width. The fill walks the descriptor's components with their plane, step, offset, shift and depth, so one routine covers every layout. The alternative would be to convert to a known format, pad there and convert back. That costs a full extra scale per picture and can shift colours in the picture, which padding should never touch. Hand-writing cases per format would miss layouts, and the list of layouts keeps growing.

There are several edge cases. Paletted formats have no component values I can write as black, so PadPicture should return -1 for PAL8 and not write garbage. A subsampled or packed-pair format with an odd left pad rounds at the shift, so the bands may be one pixel off in chroma. That is acceptable, but the luma must still be exact. For RGB the black has to be converted from the video-range triple, not written as 16/128/128 into R, G and B. The second argument to PadPicture is passed as nullptr in the unit test; I still need to check how callers use it.

Both places that pad have to use the new routine: the path where the scaler brings the picture to the frame size, and the path where a chain keeps the size. I also need to check that nothing else still computes plane offsets the old way.

The unit test should not trust my own writer to read its output back. I plan to fill a 32 by 32 frame with 0xff and pad 8 on each side, then have the scaler turn it into yuv444p with SWS_POINT. Every band pixel must then be within 2 of 16/128/128, and every inside pixel must still have luma of at least 200. The format list should cover packed, semi-planar, 16-bit, big-endian, bit fields and alpha: YUYV422, UYVY422, NV12, P010LE, YUV420P16BE, RGB565BE, RGB24, RGBA64BE, X2RGB10LE, YUVA444P and GBRP16LE. The test also checks the -1 for PAL8.

An end-to-end test should encode a short source with 16-pixel pads on every side. It should cover ffv1 at yuv420p10le, bgr0 and gbrp10le, and rawvideo yuyv422 in nut. It should run both with a 144x112 frame size, which gives 176x144, and with a size-keeping chain such as null or hflip,hflip, which gives 208x176. It should check that about 15 pictures decode, that the dimensions match, and that luma samples at rows and columns 2, 13, the size minus 14 and the size minus 3 are near 16. The white square at (24,24) must stay bright, which proves the picture sits inside the bands.